Sound effects on Linux with PulseAudio still misbehave in two ways. The start of a sound is sometimes clipped, losing roughly its first 20 ms, so the attack of a click or move sound goes missing. During a capture the game plays MOVE, then POP, then MOVE again, and the second MOVE stutters and arrives late. I want every sound to start whole. I also want a sound that is triggered again shortly after its last run to start promptly and play cleanly. Short game sounds are the feedback a player relies on, so losing their onsets or hearing them late is noticeable.

Today each sound is loaded once into a single QSoundEffect. When possible it plays from a temporary copy of its WAVE file that WithSilentTail has extended with 400 ms of silence. The tail exists because Qt 6.4 stops its PulseAudio stream as soon as the last bytes are written, which throws away roughly the last 100 ms still held by the server. With the tail, silence is what gets discarded. start() looks up the one effect for the sound, stops it if the backend still reports it as playing, and calls play() again.

There are two separate faults. First, a freshly created stream can lose its opening bytes, about 20 ms, when they reach the server late. That cuts into the sound's attack. Second, the 400 ms tail makes every run last much longer than the audible sound. A capture plays MOVE, POP, MOVE, so the second MOVE arrives while the first MOVE is still streaming its silent tail. start() then has to stop and restart a running stream, and that restart is what stutters and comes late.

For the clipped start, the same trick that fixed the end works: frame the samples in silence on both sides. I will put 40 ms of silence between the 44-byte header and the data, comfortably more than the 20 ms that goes missing. The function becomes WithSilence and builds its output as header, lead-in, original data, tail. It still patches the RIFF size at offset 4 and the data size at offset 40. The silence value stays 0x80 for 8-bit samples and zero otherwise. Byte counts are computed per frame, so the lead-in is a whole number of frames. The lead-in delays every sound by the same small amount, which is fine for game feedback. Anything that uses lengths_ for timing keeps the unpadded length, which still needs a look to confirm that is what the callers want. When the file is not the plain 44-byte-header layout, or the temporary directory is unusable, playback falls back to the resource as before, with neither fix.

For the restart, I could shorten the tail, but that would bring back the clipped ending. I could also wait for the effect to finish, but the end-of-playback signal arrives up to two seconds late on PulseAudio. Instead each sound gets two QSoundEffect objects on the same source, and start() alternates between them. The second MOVE then lands on an idle stream, while the first keeps draining its tail. Two copies cover the MOVE, POP, MOVE pattern. The isPlaying()/stop() guard stays in case a sound repeats faster than two runs.

The header now holds effects_ as an array of pairs, plus next_ holding one turn index per sound. The constructor fills both slots of each pair. The destructor deletes both, before the temporary directory goes away, so the ordering comment still holds. start() treats a null first slot as "not loaded". next_ is flipped before use, so the first play uses slot 1, which is harmless. The header comment gains a note that each sound is loaded twice.

A test should check what WithSilence produces for a known small file. The header must be unchanged apart from the two size fields, and both sizes must be correct. The lead-in length must equal rate × 40 / 1000 × frame, and the tail must equal rate × 400 / 1000 × frame. The original data must sit between them, the silence byte must be correct for 8-bit and for 16-bit files, and a file with a nonstandard size must give an empty result. If the SfxPlayer is testable, repeated start() calls for the same sound should alternate between the two effects.